The documented work-buffer size for a delta package misleads integrators. For a stream it does not say clearly that the package's largest whole segment must fit on top of the figure. The alignment note is also vague. The value and its comment should say exactly what to allocate.

Today `lay_out` returns the parts' size plus `LEAST_INPUT`, and `brenvik_delta_buffer` passes that on for both modes. For a stream, that minimum input is meaningless: the stream holds each whole segment in the input area, so the real need is that figure plus the largest segment. That is not known from the header. I'll have `lay_out` return only what comes before the input. `brenvik_delta_buffer` then adds `LEAST_INPUT` for stored packages only. `begin_run` checks for `SEGMENT_FRAME` in a stream instead. The comment must spell out that the caller adds the largest segment (header, coded bytes, CRC) and that an unaligned buffer takes up to 3 bytes more.

For stored packages, whatever the buffer has beyond the minimum can go partly to output, in whole `CHUNK` multiples. This gives fewer, longer flash writes, so `emit_byte` must flush at the new `out_size` rather than `CHUNK`. Tests should pin down several cases:
- a stream with exactly the returned size plus its largest segment applies;
- one byte less gives `BRENVIK_E_BUFFER_TOO_SMALL`;
- a stored package applies with the exact size and with a much larger buffer;
- a buffer offset from alignment by up to 3 still applies.